The degrees-to-radians conversion lives in more than one place. The parameter limits convert with their own formula, and the refusal texts now have to show angles back in degrees. Give the whole project one shared conversion so limits and messages always agree.

Today the limits header defines Degrees with its own inline formula, d * std::numbers::pi / 180.0, and needs <numbers> only for that. The refusal code in another file now formats radian-stored fields back into degrees through RadiansToDegrees from host/degrees.h. If the limits keep a private formula, a limit written with Degrees and the text that reports it go through two separate conversions. Those could drift in constant or rounding. Then a value that sits exactly at a limit might print as something slightly different from the degree figure the author wrote.

So I keep Degrees as the name used at the limit definitions, which leaves every call site alone, and have it forward to DegreesToRadians. It stays constexpr, so the shared helper must be constexpr too; that still needs a check in host/degrees.h. The <numbers> include goes away. A test should pin that Degrees(x) equals DegreesToRadians(x). It should also check that a radian limit turned back through RadiansToDegrees prints the degree value it was written with.